The skin fuzzer never exercises common sections, the extra INI text a skin manager merges into every skin. Stored and packed skins should take those sections the same way loaded skins do. The harness should drive the loader the way the skin manager calls it, so that merge path is fuzzed.

Today the harness only varies HueOffset and Saturation by input size. It then calls LoadPackedSkinData with the model and the archive alone, so CommonSections is always empty. LoadStored is about to merge the owner's common sections into the staged model, through masks, patterns and sections, before recolouring. Nothing fuzzed would reach that path. I set CommonSections when size is a multiple of 5. The text uses CRLF line endings, as a manager would supply it. It has a [PANEL] section, which may override a section the archive already has, and an [EXTRA] section of its own. It holds no JPEG names, so the pattern step probably never reads from disk. Input sizes that are also multiples of 7 or 11 combine the merge with recolouring.

I call the loader the way the skin manager does, passing an empty string as the folder of an internal skin. That needs <string>. The existing catch for SkinConvertError still checks that a failed load leaves Sections and Masks empty. With common sections present, that now also pins down that the merge happens only in the staged copy and never leaks into the model on failure. I still need to confirm the loader's signature matches this three-argument call.